When a program asks the Granny replacement to read a model through GrannyReadEntireFile, the whole file is read into memory before anything checks that it is a GR2 file. A huge file, or a file whose header claims a size it does not have, costs as much memory as the file is large. The file should be refused from its header alone, and no more should be read than the header declares. The reason kept for the caller should also stop repeating the file name, since the caller passed that name in.

Today GrannyReadEntireFile calls platform::ReadWholeFile on the converted path and only then hands the bytes to granny2::ReadGr2. Memory use therefore scales with the file on disk whatever the file is. A multi-gigabyte file, or one that is not GR2 at all, is read in full before the magic is ever compared. The container header already says how many bytes the file should have, and the container code now exposes granny2::ReadDeclaredFileSize together with kHeaderBytes. They let a reader check the magic, the version, and the declared size against the real file size and kMaxFileBytes, all from the leading bytes.

My plan is to open the file with platform::File and take its Size(), then read kHeaderBytes into a vector and ask ReadDeclaredFileSize for the declared size. After that I resize the buffer to exactly the declared size and read the rest. I could read the whole file and let ReadContainer refuse it, but that keeps exactly the memory cost I want to remove. Checking the header and then reading the whole file would still pull in trailing bytes past the declared size, which the decoder does not need. Reading only `declared` bytes caps the allocation at kMaxFileBytes, because the header check refuses anything larger.

Several edge cases need care. Read can return fewer bytes than asked, so I need a loop that stops on zero (end of file) and reports failure on a negative return. A file shorter than kHeaderBytes is still valid input to the header check, which gets the real count and reports "file too short". A v7 file has a shorter info header than the longest one, and `declared` might be less than what was already read; in that case resize just shrinks the buffer and nothing more is read. The file can also shrink between Size() and the read, so a short second read becomes "file truncated while it was read". The failure reasons stop including the file name, because callers already know it. "cannot open the file" covers both a failed open and a negative Size(). ReadGr2 then takes the vector directly, which removes the reinterpret_cast from a std::string.

Tests should cover these cases: a file whose header declares more than its on-disk size is refused; a header declaring more than kMaxFileBytes is refused without a large allocation; bytes after the declared size are ignored and the model still loads; a file of only a few bytes gives the too-short reason; non-GR2 data gives "unknown magic"; and the refusal text holds no path. Other callers of ReadWholeFile on model files probably deserve a look as well.